The profile code keeps private copies of the same small helpers in several source files. Each has its own whitespace test (space, and tab through carriage return), and there are hand-written bounded-length loops and a manual copy-and-terminate for parsed fields. Nothing forces these copies to agree. If one drifted, the line parser, the checksum reader and the record builders could disagree about the same profile file. I want every profile source to use one shared definition of whitespace and the project's common bounded string helpers, with parsing behaviour unchanged.

Today the format parser defines its own constexpr isBlank: a space, or a byte from '\t' to '\r'. It uses isBlank to build the CHAR_CLASS table, in skipBlanks, in the header and key scanners, and in normalizeBlanks. The checksum reader has an identical isWhitespace. The records code wraps strnlen in a local boundedLength, and the open path counts path length with its own loop. copyText writes a field with memcpy and then stores the terminator by hand. None of this is wrong today. The problem is that the rule for whitespace lives in several places, and a later edit to one copy would quietly split the parser from the checksum reader.

I will replace each local predicate with the shared profileIsWhitespace. The format file already includes profile/context.h, which is probably where it is declared, but I still need to confirm that. The shared predicate must be constexpr, because CHAR_CLASS is computed in a constant-initialised lambda. It must also keep exactly today's set of characters. Bytes 128 to 255 arrive as negative chars and must stay non-whitespace, which the range test on '\t'..'\r' already guarantees. I could just move isBlank into a header under its old name. A profile-prefixed name makes its scope clearer, though, and lets the checksum reader share it without pulling in the format internals.

For copyText, the project's bounded copy in diag/safecopy.h is the natural fit. Called with size length + 1, QDMsafeCopy writes the first length characters and terminates them, which is what memcpy plus the explicit '\0' does now. The difference is that the bounded copy reads one character past the prefix and reports that the source was cut. Here the cut is intentional, because callers hand in a prefix of a longer line. I need to check how that report surfaces and make sure it is harmless. I also need to confirm that the extra read stays inside the line buffer. Since the source is always a NUL-terminated line and the prefix ends at or before its terminator, it should. Every caller must still keep length below the field size so that length + 1 fits. The header path checks nameLength against PROFILE_NAME_SIZE - 1 before copying, and the key path does the same against PROFILE_KEY_NAME_SIZE - 1.

In the other files, the records code and the open path should switch to QDMboundedLength with the same limits. The open path must keep its rule that a length reaching PROFILE_PATH_SIZE is rejected. I should grep for any remaining private whitespace or strnlen wrappers under profile so that no copy survives.

Tests should pin the behaviour down rather than the helper names. Every byte value should get the same classification through the parser as before. Headers and keys separated by tabs, vertical tabs, form feeds or carriage returns should parse, while high bytes should not count as separators. A name of exactly PROFILE_NAME_SIZE - 1 characters should be accepted and one character longer rejected. The copied fields should hold the exact prefix, terminated. CSUM values with leading whitespace should still parse, and a path at PROFILE_PATH_SIZE should still be refused.